When a picture can't be saved, the user only sees "Couldn't write <name>". A full disk, an exceeded quota, a read-only disk or a folder they may not write into all look the same. The message should state the system's reason in those cases so the user knows what to do.

Right now writeNew in this file fails with a plain "Couldn't write " and the name at two points. One is when the pending file can't be opened. The other is when the encoded bytes don't all land or placing the file fails. In that second case the name is the failed candidate or the first free one. The errno from the step that went wrong is lost by the time fail is called. I want NewFiles::Pending to remember the errno of its last failed step: creating the file, a write, the naming. Then a shared NewFiles::cantWrite(name, error) can build the text. It adds the system's reason only for ENOSPC, EDQUOT, EROFS and EACCES, so other failures read as they do today. Formatting the message in the one shared function keeps writeNew and the PNG paths worded the same.

The PNG encoder writes through a QFile on the fd, not through Pending::write. So encodeInto has to return the errno itself, falling back to EIO when the encoder fails without setting one. Its callers then pass that errno on, or the errno of the placing step when the encode went through. A test should use a small tmpfs mount that has been filled up. It should check that savePNG, ShotFiles::write and the convert path all end with "No space left on device". It should also check that no stray file is left behind, and skip when nothing can be mounted.